The station and announcement logic reaches the whole cab object just to read and write a handful of fields. Those fields describe stations, not controller input. Announcement and passenger-request state should live with the station state, so that the station code can run and be tested on a narrower view than the entire cab.

Right now ControllerState holds announcePos, requestPending, requestTime, requestLamp and departureCalloutPending. These are station concerns: the one-man announcement pointer, the passenger-request lamp, and the departure call-out armed on each stop. Because they sit on the controller, functions such as passengerRequest take a Cab and go through cab.controller. So the announcement and station code depends on everything the cab pulls in. I move these fields into StationState with their defaults unchanged. The remaining controller fields stay: door side, kanko call-outs, horn and buzzer.

I keep them as plain fields on StationState and do not add a separate struct. The station functions can then switch to a StationRecords view and take them from r.stations. Every reader and writer has to be updated. That includes placeAnnouncementPointer, moveToStation, the announcement code and probably the key handling for 'c'. The tests should still show that the one-man key advances announcePos, sets requestPending, lights requestLamp after three times field13 ticks, and darkens it when the doors open.